Two problems with the flat-rotation label. Loading a form does not reset a label's angle and centre point when its rotation is None or Flat, so such a label can open tilted. At design time, moving the pointer over a label with fly-by enabled changes its colour. Loaded labels should come up upright, and labels in the designer should keep their colour.

Right now `SetRotation` puts `angle_` back to 0 for roNone and roFlat, and `centerPoint_` to cpCenter for roFlat, but only when `!InLoading()`. During streaming the whole block is skipped, so a stored nonzero angle survives beside a rotation that should forbid it. The resets themselves do not depend on loading, so I will apply them every time. Only `AdjustSize()` stays behind `!InLoading()`, because sizing during load is probably premature. The outline-font call is already guarded on its own. I still need to check whether a later-streamed Angle property can set the value again, since that depends on the order in which properties are read.

For fly-by, the CM_MOUSEENTER branch saves `currentColor_` and swaps in `flyByColor_` whenever `flyByEnabled_ && !hovered_`. I will add a `csDesigning` check there, in line with the other controls that ignore mouse-enter while designing. Because `hovered_` then stays false, the mouse-leave path should leave the colour alone, though I need to confirm that it checks `hovered_`. Tests: a label loaded with roFlat and a nonzero angle comes up at angle 0 and cpCenter, and hovering over a label at design time keeps its colour.